The main game window only speaks Czech. Its panel buttons ("About", "INV", "Exit"), the context menu ("Hlavní Menu", "Konec"), the status text shown when hovering the logo, and the game-over message ("Prohrál jsi…") are all hard-coded. An English player sees a mix of languages or none of theirs. These texts should follow the selected language, so an English desktop gets English throughout, just as the credits window now does. They must also be gathered into the translation files so translators can find them. A Czech player should see exactly what they see today.

Right now Form1 builds its panel and menu from literal strings. The "Hlavní Menu" item and the game-over message go through QString::fromUtf8 so the Czech diacritics survive. The panel button captions are plain ASCII literals. The logo's hover status is set with setStatus("Logo"). Timer4_Timer passes the long Czech loss text directly to showMessage. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and nothing can swap them at run time.

Not every string can be handled the same way. The button captions and the menu actions are created once, in the Form1 constructor, and belong to the window. A plain tr() there uses the Form1 context, and that works because Form1 is a QObject-derived window. tr() reads its source text as UTF-8, so the fromUtf8 wrappers can go and the Czech source text stays intact. Status and message texts are different. The walkthrough and fit tests look them up under the shared "Status" and "Message" contexts, apparently so that they can run through every status or message entry in the committed .ts file and check each one in the status line and the message dialog. Calling tr() in Form1 would file them under the wrong context. Translating at the call site would also hand the display code an already-English string. So I mark these with QT_TRANSLATE_NOOP under "Status" and "Message" and pass the Czech source through. I still need to confirm that setStatus and showMessage translate their argument with those contexts when they display it. The credits window's message follows the same convention, so I expect they do.

The pictures need attention too. The title banner and the studio logo are switched to panel-specific picture names, "title_banner_panel" and "studio_logo_panel". I have to make sure those assets exist in the picture set, or the panel will show blanks.

A few edge cases. The game-over message is drawn immediately with drawNow before the game closes, and translation must not change that ordering. It shouldn't, because only the string marking changes. The "0" in the hidden Key label is a flag and must stay untranslated, and the fit test skips hidden numeric labels anyway. The longer English captions may not fit the 975-wide panel buttons at the design font. The fit test measures at scales 1, 1.5 and 2 and expects overflowing text to be drawn smaller, so the button captions fall under that check.

For tests, the walkthrough should play once in English. It should assert that every hover status and message the player reads has a translation that differs from the Czech text and equals what is on screen. That includes "Logo" and the loss message. The fit test should confirm that every Status and Message entry, plus the panel buttons, fits in both languages. The .ts files need regenerating so that the new Form1, Status and Message entries carry English translations. Otherwise the English walkthrough will fail on the missing translation.